Saving onto a file that already exists should ask the user before replacing it, so a mistaken save cannot silently overwrite earlier work. The save test should confirm that this question is asked, and that the file dialog came just before it.

The save test checks that `kdata.file_name` equals `filePath`. It then takes the most recent recorded popup and expects it to be the `FileSelect` dialog, titled "equation" and offering "equation.equ". In this test the final save writes to the same file as the save before it. With an overwrite question in place, that save probably records a `Confirm` after the file dialog, which makes `back()` the wrong popup to inspect. I keep every check on the dialog itself, but take it from the next-to-last entry, and add a check that the last entry is a `Confirm`.

I could search backwards for the most recent `FileSelect` instead. That would let a missing or misplaced confirmation pass unnoticed, so I pin the exact order: file selection first, then the overwrite question. Indexing `size() - 2` needs at least two records, so I replace the non-empty assertion with `ASSERT_GE(size, 2u)` to avoid reading out of bounds.